When the new-logger dialog is closed with "Cancelar", Esc or the close box, it only asks for confirmation if checked channels are in no file. If the logger's memory was erased and the files made hold only part of the download, or a file left chosen samples out, the dialog closes without asking. On close it silently keeps the data in a separate folder and only then reports where. The user should be asked first, with a message about the collected data, and answering No should keep the dialog open. The data is otherwise only reachable in a folder the program cannot open.

Today reject() asks a single question, kLeaveUnwritten, and only when ChosenChannelsUnwritten() is true. FormClose() then works out on its own whether to keep the downloaded data. It keeps it when erasingDownload_ is set and controller_->AllDownloadedDataInFiles() is false, or when controller_->SamplesLeftOut() is true. In that case it calls KeepDownloadedData() and shows where the data went. So an erased logger with nothing checked, or with only some channels written, closes without asking. The user learns of the kept folder only after the fact, when it is too late to go back and write a file.

I'll move that keep condition into a private const member, DownloadedDataInNoFile(), and use it in both places. FormClose then keeps its behaviour exactly, still also requiring a non-empty SerialFolder(). reject() gains a second question from the same predicate. A second copy of the expression in reject() would be simpler, but it would drift from the close path, and the point is that the question matches exactly what the close will keep.

The questions need an order. If chosen channels are unwritten, that message is the more specific one and should win. Otherwise the new kLeaveDownloadUnwritten text applies. If neither holds, the dialog closes without asking. The new text has no line in the language file either, so it sits next to kLeaveUnwritten as a cp1252 literal and goes through Cp1252::ToQString like the other. The header comments on reject() and the new method need updating too. One thing to note: reject() asks even when SerialFolder() is empty, where FormClose would not show the kept path. That is probably acceptable, but it deserves a look.

The existing test should become a table of cases, each run through all three ways of leaving. Nothing chosen, no erase: closes at once. Chosen channels in no file: the channel question. Chosen channel already in a file: closes. Erased with nothing chosen: the download question. Erased with a file holding one channel of three: the download question. Erased with a checked channel in no file: the channel question takes precedence. Erased with every channel in a file: closes at once. Each case should confirm that No keeps the dialog open and Yes leaves.